The recordset writes doubles as their shortest decimal text, but zero is never checked: positive zero skips the recordset's own fast path and goes to Qt's formatting. I want 0.0 written plainly as "0", and -0.0 to keep its sign, with tests covering both.

TextoDecimalCorto only tries its power-of-ten loop when d != 0 and the magnitude is below 1e11. Anything else, zero included, goes to Qt's formatting. So zero depends on whatever the Qt path produces, and the test cases in recordsetRealesComoTextoMasCorto_data have no row for it. I can't loosen the d != 0 guard to let zero into the loop, because -0.0 compares equal to 0 and would lose its sign there. Instead I return "0" early, but only when d == 0 and std::signbit is false. Negative zero then still falls through to Qt, which probably keeps the minus sign.

For the tests, I add both 0.0 and -0.0 to the casos table. Rows are named with QString::number(d, 'g', 17), so the two rows probably get distinct names. The test should check that positive zero comes out as "0", and that negative zero reads back with its sign intact rather than collapsing to positive zero.